Stopping a running integrity check is written out twice, once in the shutdown path and once in forgetCheck, and the two copies already differ in how they handle the worker thread. Shutdown and forgetting a check should stop a check in exactly the same way.

Today State's destructor takes the mutex, sets stopping, and interrupts the checking connection if there is one. It then releases the lock and tests and joins worker in place. forgetCheck does the same first steps, but it moves s.worker into a local thread while still holding the lock and joins that local copy afterward. The destructor therefore reads worker outside the mutex, while forgetCheck does not. That kind of drift is what happens when the same steps are copied by hand. I want one member, stopWorker, that both callers use. It follows forgetCheck's form: set stopping, interrupt, and move the worker out, all under the lock, then join outside the lock so the worker can take the mutex itself while it finishes. The destructor then just calls stopWorker.

forgetCheck keeps its own follow-up. After stopWorker it clears checkFile and resets scheduled, started, finished, taken and stopping under the lock, so a later check can start. The destructor does none of that, and it does not need to. A call with no worker ever started should be harmless, because the moved-out thread is then not joinable. Tests should check two things. Forgetting a check that is mid-run has to interrupt it, return, and allow a new check afterward. Destroying the state while a check runs has to end without hanging.